When the system refuses to start a thread, the read-ahead pool's constructor throws instead of carrying on. The same happens at the other places in the program that start threads. A pool that cannot get all the workers it asks for should keep working with the ones it does get. If it gets none, it should still work, with the callers computing every file themselves. Callers also need a way to find out how many workers actually started.

Right now the ReadAheadPool constructor calls emplace_back on threads_ with a lambda that runs Work(), once per requested worker. When the system cannot create a thread, std::thread throws std::system_error out of that constructor. The pool is never built, and any threads already started are left joinable inside a vector that gets destroyed, which ends the program. I want each start attempt to go through StartThread from common/thread_start.h, which reports failure and does not throw. On the first failure the loop stops and the pool keeps the workers it has. I reserve threads_ up front, clamping a negative count to zero, so push_back does not reallocate while threads are already running. The destructor's stop-and-join path should stay correct for any size, including zero, but I still need to check it.

With fewer threads than requested, the budget logic is unchanged. With zero threads, though, nothing ever computes a queued file, so the callers have to know that and compute inline. That is why I expose Workers(), returning threads_.size(). Each user of the pool probably has to check it, which I still need to look at. The folder and subfolder read-ahead, the row writer, office detection and the folder model get the same treatment. A test should make every start fail and confirm that construction succeeds, Workers() returns 0, and destruction does not hang. It should also make the start fail after some successes and confirm that count.